When a batch sheet has fewer rows than there are selected devices, the customize page asks whether to "Send the batch sheet to the selected devices anyway?" and offers a Cancel. Answering yes sends an empty row to the device that has none. That should never happen. The page should refuse outright: name the device that lacks a row and tell the operator to add the missing rows, with no option to go ahead. The command line should behave the same way.

Today the page treats a too-short sheet like any other sheet mismatch. It puts up a question naming the device, for example the 3rd selected device and its MAC, and asks whether to send anyway. The existing test presses Cancel on that third note and checks that nothing is written, so nothing is sent. That guards only one answer. Accepting sends an empty row, which is never what the operator meant. Other mismatches may be reasonable to override, but a missing row is not one of them. So I am turning this case into a refusal: the note keeps its first line naming the device, and the text after it becomes "Every selected device needs a row in the batch sheet; add the missing rows." The CLI should produce the same text, even with --accept-sheet-mismatch, exit with status 2, and not check the empty row as if it belonged to the device.

In the page test I rename the case to say it is refused without offering to send anyway. I make the recorder answer Ok to all three notes, so that even the agreeing answer has to send nothing. The test should require exactly three notes, check that the third shows no cancel button because it is a refusal and not a question, and keep checking that neither the ModifyXml folder nor "received" appears after the wait. The first two notes, including the submit confirmation, stay as they are.